Every parallel loop starts and then joins its own threads. That costs time on each call, and it scales badly when a loop body runs its own parallel loop or when several threads run loops at once: the thread count multiplies. I want the workers kept for the life of the process and shared by all loops. Results must still be merged in chunk order. Nested and concurrent loops must finish without waiting on each other. Cancellation from the calling thread must still reach the workers. A forked child must be able to run loops.

Today `for_each_chunk` runs chunk 0 on the calling thread and starts a new thread for each other chunk. The caller keeps polling for cancellation while it waits, then joins the threads. The header pulls in `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>` and `<chrono>` for this. If a thread cannot be started, the call throws `std::system_error` once the threads already started have ended.

The cause of the cost is plain: thread creation sits on every call. Inside a nested loop it happens once per outer chunk, so an outer loop of 16 chunks with inner loops of 16 asks for hundreds of threads. I am moving the work onto one pool that lives for the whole process. Workers start lazily when a loop first needs them, and the pool grows to as many as the loops running at once ask for. The header then exposes a small entry, `detail::run_chunks`, which takes a non-throwing function pointer and a loop pointer. `for_each_chunk` wraps that to capture exceptions per chunk and rethrow the lowest chunk's first, as it does now.

The obvious alternative is a fixed pool of `thread_count()` workers with a blocking wait, and that deadlocks. An outer chunk running on a worker would wait for inner chunks that no free worker can pick up. To avoid this, the calling thread takes any chunks still waiting once chunk 0 is done, so an inner loop can always make progress on the thread that asked. A chunk also has to run with its caller's `thread_count()`, since that setting is per call. If a thread can't be started, the call should now throw before any chunk runs, not part way through. That is cleaner for callers.

There are edge cases. The cancellation poll must still run only on the calling thread, because embedders may install a poll that is only valid there. The workers must still see the shared StopFlag raised while the caller waits. `fork()` leaves the child with the pool's bookkeeping but none of its threads, so the child has to notice this and start its own workers rather than wait on dead ones.

The tests need to pin all of this down. I'll add a `nested_sum` helper that sums 0..items-1 through an outer loop whose chunks each run an inner loop. I'll check it for several chunk/inner pairs, including 16 x 16. Then I'll run six `std::jthread` callers at once, each doing 20 rounds of nested loops, more chunks than cores, and check every total.

For cancellation, I'll install a poll that aborts if it is called off the caller's thread and says stop from its third call on. Chunk 0 returns at once. Chunks 1 to 3 spin on `CancelCheck::requested(kStepsPerClockRead)` until the flag is up, which only the caller's polling can raise. The test expects `{0,1,1,1}` and a finish within five seconds. For fork, the parent first runs a loop so its pool exists. The child sets `alarm(20)` so a hang becomes a signal. It then checks that its chunks ran on other threads and that a nested sum is right, and reports the result through its exit status, which the parent checks with `waitpid`. The file's top comment and includes (`sys/wait.h`, `unistd.h`, atomic, chrono, numeric, thread, cancel.h) grow to match. I probably also need to check the other callers of `for_each_chunk`, such as arc ordering, under 1 and 7 threads with tiny chunks.